Typing a letter should cost the input method one read of the engine's composition buffer and one read of its candidate list. Nothing holds the controller to that today, and it may read the engine more than needed. It can instead rely on what it last sent the client and hand the panel the candidate grid as it already is. This matters because every keystroke pays the cost. I want a controller test that counts engine reads for a single letter and fails if the count grows. The key-handling tests should build their key tables the same way the rest of the suite now does.

The fake engine behind the controller tests records strings handed out and freed, but not how often the controller asks for the buffer or the candidates. So the tests cannot see a keystroke that reads the engine twice. I am changing the controller so that a letter reads the engine once for each. It compares against the text it last sent the client instead of reading the buffer back, and it passes the grid's content straight to the panel, which now takes a single content value rather than rows, active row, active column and tab hint separately. This file needs a test that pins that cost down.

The counting belongs in the fake engine. Its buffer and candidates entry points each bump a counter on the shared engine state, and the test reads those counters. In the new test I press "a" first so the engine already has a composition. Then I zero both counters and press "b", and expect exactly one buffer read, one candidate read, and marked text "ab". Resetting between the presses matters: the first keystroke may legitimately do setup work, and counting it would make the test pin the wrong thing. The word list holds "ab" and "abc", so candidates exist and the candidate read is real work, not an empty short-circuit.

The setup in these tests also has to follow the fixture. Until now a test set a plain key map on the fixture and wrote the initial-form and punctuation extras into the environment by hand. The fixture now takes both together through one call, probably so the combined key table is built in one place. The Uyghur setup passes the base map plus a pair of extras tables. The pass-through test and the new test pass only a base map.

A second fixture with the engine turned off used to copy the map and the extras as two fields. Now it copies the fixture's whole key set, so it cannot pick up one half and miss the other. The test that lets selection digits win over the tables used to write "2" into the punctuation table in place. Now it takes a copy of the current extras, adds the entry, and sets the keys again with the existing base map. Editing the old environment field would no longer reach the controller, so it has to go through the fixture.

Other fixture pieces move at the same time. The recording client becomes an alias for a shared recording text client, and the manual main queue moves to its own testing header, with timers driven by advancing time rather than firing them all at once. The tests here still use the client's marked and inserted helpers, so only their construction changes. I should still check that every test building keys directly compiles against the new fixture call.